A program using the year calendar can reasonably close its dialog when the user clicks a day. That means deleting the calendar from inside a slot connected to one of its mouse signals, just as one may delete a QPushButton from its clicked(). Today nothing guarantees this works: after the signal returns, the calendar may keep handling the event on a widget that no longer exists. Deleting the calendar from mousePressed, mouseReleased, clicked, doubleClicked or hoveredDateChanged should leave the program running normally, with nothing of the calendar touched afterwards.

The calendar raises its mouse signals while it is still inside its own event handling. The hover comes from the event filter that YearCalendar installs on its sheet host: on a MouseMove it works out the hovered date and emits hoveredDateChanged. It then returns through QWidget::eventFilter, and Qt goes on delivering the event to the host. The press, release and click paths go through ControlHost::Dispatch. After the hook there, Dispatch flushes the canvas and calls update(). If a receiver has run a plain delete on the calendar, every one of those later steps touches freed memory.

The fix belongs in the widget code, not in the tests. In eventFilter I want a QPointer to this, taken before the switch. If it is null afterwards, the filter returns true so Qt does not deliver the event to the dead host. In Dispatch the same kind of guard should skip the flush and the update() once the host is gone. The handlers that do more than one thing, such as the double click that calls DblClick and then MouseDown, probably need that guard between their steps too, which is why the hook should receive the pointer. The picking-widget tests deserve a matching case for the form deleted from each of its events. I could tell users to call deleteLater instead, but that fails the QPushButton comparison. It would also leave a trap that only shows up under a debugger or a sanitizer.

This test pins down the contract at the level of Qt signals. For each of the five signals it builds a fresh window with its own calendar, so one deletion does not change how the next case runs. It connects a slot that runs delete through a QPointer, on purpose not deleteLater, because deferring the delete would hide the fault. The slot and the loop both watch that same pointer.

The input sequence has to reach every signal. Two moves, first to December 31 and then to May 5, make sure the hovered date actually changes. A press and a release give mousePressed, mouseReleased and clicked. A double click followed by its release gives doubleClicked. After each step the loop checks whether the calendar is still alive and stops as soon as it is gone. This matters because the lambdas hold the sheet pointer, which would dangle once the calendar is deleted. Processing events after each step also lets queued work run against the deleted object.

The assertions follow from that. The calendar must be null at the end, otherwise the signal never fired and the case proved nothing. A click on the window and another round of processEvents must then leave the window visible, which shows the event loop carries on. The SCOPED_TRACE with the signal's name tells me which path broke. The test needs QPointer, functional and utility included.